When the plotter library's count line disagrees with the plotters actually in the file, the setup dialog stays silent. The user should be told, naming the library path and the mismatch found. They should also learn that all plotters are shown and that OK will save the library with the correct count. Separately, a refused single plotter file should explain why it was refused whatever the cause, not only when values are bad.

In PlotterSetupDialogInitProc, a damaged library already raises an ErrorAlert saying which plotters were read. But when loading succeeds and only a count mismatch is found, the problem text is filled and nothing shows it. I'll add a branch for a non-empty problem with no error. It gives a MessageAlert rather than an ErrorAlert, because nothing is lost: every plotter is shown and OK rewrites the count. Its text uses g_strLibraryPath plus the problem string. Whoever fills problem must leave it empty when the count agrees, which probably needs a check in the reader.

In PlotterSetupDlgMachineLoadButtonProc, the code calls readPlotter and then rebuilds a reason only for kPlotterValueErr, by calling checkPlotterValues again. Other errors get no explanation. A reporting reader, readPlotterReporting, fills problem as it parses, so every refusal carries its cause and the second validation pass can go. That reader still needs to be written in the other file.

Tests should cover three cases. A library with a wrong count gives the message with all plotters listed. A matching count gives no alert. A truncated plotter file gives a non-empty reason.